The connection line in the information panel is hard to read. Its Connected, Connecting and Offline colours are light tints meant for a dark background, but the panel is now drawn on light paper. All three states should read clearly there, with contrast above 4.5:1.

Today colourOf hands back pale green, pale amber and pale red for Connected, Connecting and Offline. Its comment says they were picked to be light enough for the panel's dark ground. On the light paper the panel now uses, those tints wash out. The fix keeps the same three hues and the same switch, including the Offline fall-through to the final return, and swaps in darker ink values: a deep green, a brown-amber and a deep red. Keeping the hues means the states still look familiar. I also rewrite the comment so it states the new assumption: light paper and a contrast target above 4.5:1.

Checking the colours needs the panel as a player sees it. The preview scenes that show the information bar in connected, offline and reconnecting states can probably serve here. Those scenes talk to no server, so I make them set the bar's line directly through a helper. That helper disconnects the bar from the connection monitor first, so the scene's own failed sends cannot overwrite the line. A test or screenshot check should pin down that each state's colour meets the contrast threshold against the actual paper colour. That paper value still needs a look.